When a malformed file holds a value of odd length whose VR is byte-swapped for big endian (SS, UL, FD, OW and the like), saving it as big endian corrupts the end of the value. Readers undo the swap over the padded, even length, so the last bytes and the pad come back scrambled. This happens both for values held in memory and for large values still kept in the source file. Such a value should survive a big-endian save and a read back whole: its original bytes first, then the pad byte. Repeated re-saves, and a return to little endian, must not damage it either.

Today `WriteValueField` writes the value and its pad in two separate steps. First the bytes go out. A value still kept in the source file goes through `CopyFromFile`. A value in memory goes through `WriteBytes`. Either way, `ToOutputForm` swaps and masks exactly `length` bytes. After that, if `total` (the even length) differs from `length`, a pad byte is written on its own: 0x00 for OB, UI, UN and OW, 0x20 otherwise. When masking is on and `MaskedVR(type)` holds, the pad is XORed with the key byte at position `(total - 1) % 4`. The pad is never swapped.

That is harmless for text VRs, but it breaks values whose VR gets swapped. Any reader swaps over the padded length, so the final unit it swaps is the value's last bytes plus the pad. The writer, though, swapped only the odd-length value, so its last partial unit was handled differently from what the reader undoes. The bytes that come back in that unit are out of order.

The fix is to give the pad to the same conversion as the value. The pad is appended before swapping and masking, so both run over the padded length, exactly what the reader will undo. `WriteBytes` takes an optional pad pointer. When nothing changes the bytes, it writes the value and then the raw pad. Otherwise it pushes the pad onto its copy and converts the whole copy. This also makes the separate mask-the-pad arithmetic unnecessary, because masking over the copy covers the pad at its true position. I am assuming `ChangesBytes` is true whenever masking applies to the type; I should confirm that, otherwise an unmasked pad would replace the old masked one. Appending a pad byte by hand after the value, but swapped, would mean redoing the swap logic for every unit size, so handing the pad to the existing conversion is simpler.

The file path needs more care. The backing store hands out pieces, and those pieces are multiples of 8 bytes except the last, so swapping and masking stay aligned. I will count down the remaining length in `CopyFromFile`, and when it hits zero the final piece goes through `WriteBytes` with the pad. Earlier pieces still go through `ToOutputForm` directly. The frame path, with a non-zero `swapUnit`, takes no pad; `WriteValueField` always passes 0 there. A zero-length value returns before any of this. The verbatim bookkeeping in `options_.copies` still records the start position, which stays right because the pad comes after the copied bytes. The declarations in the header gain the pad parameter, defaulting to null so other callers keep their behaviour.

A test should build an explicit little-endian file with odd-length private values of SS, UL and FD, plus an OW large enough to stay kept in the file. It then saves the file as big endian, saves that copy as big endian again, and finally saves back to explicit little endian, reading each result. At every step each value must have one byte more than the original, and its leading bytes must equal the original exactly. Kept values are compared straight from the file at `fileOffset`.